The send-to-phone dialog's source file does two jobs. Besides the dialog itself, it holds the whole file-tile grid: tile painting, background image decoding on a private thread pool, wrapped placement, tap handling and the busy cursor. The dialog also reaches into the grid through a plain widget pointer, a cast and repeated child searches. This makes the dialog hard to read and keeps the tiles from being worked on or tested on their own. The tiles and their grid should live in their own unit with a small, typed interface, and look and behave exactly as they do today.

Today the dialog file defines a `Tile` widget and a `TileGrid` in an anonymous namespace. A tile decodes its picture on a two-thread, low-priority pool through QCoro and QtConcurrent. It paints either the picture or an extension face with its name, plus the selection border and check disc, and it calls a tap callback on a left click. The grid places its direct `Tile` children in columns of `kTileCell` and sets its minimum height to fit the rows. The dialog keeps the grid as a bare `QWidget *m_tileGrid`. In `rebuild()` it static-casts that pointer, finds the existing tiles, creates one new tile for each file beyond that count with a lambda that captures the index and calls `m_session->toggle(i)`, re-places them and updates every tile. Later in the same function it walks the children again to switch each tile's cursor between wait and pointing hand while refreshing. `tiles()` runs another child search for tests.

None of this is wrong. The issue is that the dialog file carries all of it, along with includes only the tiles need: QCoro, QtConcurrent, QThreadPool, QPainterPath, QMouseEvent and the file-name helpers. The dialog also knows far too much about what goes on inside the grid.

I'll move both classes into a new `send_to_phone_tiles` unit as `SendToPhoneTile` and `SendToPhoneTileGrid`, and give the grid a small surface. Its constructor takes a callback of a `qsizetype` index plus the parent. `showFiles(files)` replaces the append-and-place loop, `setBusy(bool)` replaces the cursor loop, and `tiles()` replaces the child search. The grid passes each tile's index to the callback, so the dialog only binds `m_session->toggle(index)` once. I could have exposed `Tile` and kept the loops in the dialog, which is the route the current code points toward. That would leave the placement rules and the cursor choices split across two files, though, so I'd rather the grid own them.

The header changes with it. It forward-declares `SendToPhoneTileGrid` and types `m_tileGrid` with it, which gets rid of the cast. `tiles()` in the dialog still returns `QList<QWidget *>` and fills it from the grid's list. Constants that only tiles use, such as `kTileSide`, `kTileMargin`, `kTileCell`, `kTileTooltipDelay` and `kDarkGrey`, go with them. `kGrey` stays, and I'll check whether the tile code needs its own copy, because `paintName` uses it.

There are edge cases to keep. `showFiles` has to keep the append-only behaviour: only files past the number already shown get new tiles, and the existing tiles keep their decoded pictures. It must still call `update()` on every tile, since selection lives in the shared `SharedFile` and is read at paint time. After a toggle the session presumably triggers `rebuild`, so the redraw has to keep happening there. The index passed to the callback must be the file's position, not its position after any reordering. The decode coroutine's `QPointer` guard against a tile destroyed mid-decode moves over unchanged. So do the `decoded` and `picture` properties that tests read, and the decode size taken from `devicePixelRatioF()`.

Tests should cover a few things. Tapping a tile toggles the matching file's selection. A second `rebuild` with more files adds only the new tiles. The grid's minimum height follows rows times cell height. Image tiles eventually set `decoded` and report `picture`. `setBusy(true)` gives each tile the wait cursor, and `setBusy(false)` gives the pointing hand back. Existing dialog tests that go through `tiles()` should pass without edits.